Sending a file to the chip loads the entire file into memory before anything is sent. It also refuses files larger than an unsigned int can describe, because one call carries the whole length. Large files should be streamed instead. A path that opens but cannot be read, such as a directory, should be rejected before the chip is touched, with the system's reason given.

Right now read_operand_files reads every operand whole into args.inputs through read_package_file, and reports "cannot read" if that fails. check_send then refuses any input bigger than an unsigned int, and run_send copies the whole file into a writable vector for one morvel_zelp_send_data call. The fix is to keep the up-front check but drop the buffering. read_package_pieces with a piece size of 1 and a callback that returns false reads just the first byte. That tells me whether the file opens (cannot_open) or opens but fails to read (read_error, as a directory does). Making this check before the chip is opened is the reason for not simply erroring out in the middle of run_send.

report_unreadable gives both the send path and the check path the same wording: "cannot read" when the file does not open, otherwise "path: strerror". run_send then streams 64 KiB pieces. For static feature memory the offset moves forward by the bytes already sent, while streaming keeps the same offset each time. The reported count is what was actually sent. Because inputs goes away, every other command that used args.inputs still needs a look. Tests should cover a directory operand, a missing file, a file larger than one piece sent to static memory landing at increasing offsets, and an empty file.